The central pane (CBasePaneV) depends on the whole main frame. It takes a CMainFrame reference, hands it to both child views and calls back into the frame to register itself. This coupling makes the pane hard to reuse or test on its own. The pane should depend only on what its views actually need from their host. The main window should still learn about the pane and its views.

Today CBasePaneV's constructor takes a CMainFrame&. It passes that one reference to both CSliderView and CVfwView, then calls frame.SetPaneViews(this, ...) from inside its own constructor. So the pane includes main_frame.h and knows the frame's API. The views appear to need only the host roles: kivra::SliderViewHost for the slider and kivra::FrameViewHost for the video view. I'll have the pane take those two references separately and stop it calling back. CMainFrame plays both roles, so its constructor passes *this twice. It then calls SetPaneViews itself, reading m_pVideoView and m_pSliderView off the new pane before setCentralWidget.

The ordering has to stay as it is. SetPaneViews must run before the m_pVideoView null check and installEventFilter that follow, or the filter would never be installed. The pane header forward-declares the two kivra classes in place of CMainFrame. The comments on SetPaneViews and the pane header need rewording, since the pane no longer reports itself. A useful test would build a CBasePaneV with stub hosts and no main frame, and check that both view pointers are set.